The every-page layout tests for the CGT module run their pages without the text variables registered, so the text variables do not hold the values the module's entry normally sets. The tests should lay out pages with texts resolved the way a real run would, so they check realistic output.

CGTEveryPageLayout derives from test::ModuleTest and supplies the CGT module config, but nothing in its setup registers text variables. In a real session the module's entry sets those variables before any page appears, so texts that reference them resolve to actual values. In the fixture they probably come out empty or unresolved, which can change line lengths and wrapping. A layout check on every page then measures something the user never sees.

I'll override SetUp in the fixture, call ModuleTest::SetUp first so the base environment exists, and then call RegisterTextVariables from store/TextVariables.h. I'd rather do it per fixture than in ModuleTest itself, since other module tests may not expect the variables to be present. I still need to check that RegisterTextVariables is safe to call on every SetUp and doesn't leak state between tests. The existing layout assertions should then check pages with the variables filled in as they would be at runtime.